When the exclusive-mode sound device fails during play, for example because it is unplugged or its writes start failing, the music stops and the game stays silent for the rest of the session. I want the sound interface to say once, on screen, that exclusive output has failed, and then carry on through the kit's ordinary sound. Every sound already loaded should keep working under its old id. The recording of what was played should also not be saved once it holds audio nobody heard. When set-up fails, the error should say whether the device was busy or simply not found or unsupported.

Today the interface keeps every loaded sound as a device-format buffer under an id and mixes effects into the music. One render thread plays the music: prepareMusic starts it, startMusic releases it and stopMusic ends it. When a write to the device fails for good, the render thread ends and nothing takes its place. Every later effect and music goes to a dead engine. saveOutput still writes the play buffer, even though that buffer now holds sound nobody heard. The holder's checkAvailable also only picks between "exclusive unavailable" and "no sound output". So a device that is missing or unsupported is reported as if it were merely busy.

The fallback has to be another ISoundInterface, the kit's sound. The game already holds ids from this interface, so swapping the holder's interface underneath it would leave those ids dangling. That is why I keep the switch inside this interface. I record, by id, the file each sound came from, with "" for silence. On the switch I rebuild every live sound through the fallback and keep a table from our ids to the fallback's ids. Reloading from the file is simpler than feeding converted buffers to another backend.

The render thread can only note that the music failed, in an atomic flag. The switch itself has to happen on the main thread, because it shows a message and loads files. So loadSound, deleteSound, createNoSoundId, saveOutput and prepareMusic each first check whether the device was lost and turn over if so. playSound, stopMusic and startMusic only follow a switch that has already happened. playSound runs on effect threads, so the id table needs its own mutex. Once the switch is made, new loads store the fallback's id under a fresh id of ours. Deleting a sound deletes the fallback's copy as well. The message must appear only once and must fit the dialog's nine lines.

For set-up, the holder gets a set-up result from the engine's last error, or S_OK when it kept none. Only AUDCLNT_E_DEVICE_IN_USE maps to kExclusiveOutputUnavailable. Every other failure, when the kit still works, maps to kDeviceNotFoundOrUnsupported. The holder's build then goes through a helper that reads the result before handing the interface over.

A test on ALSA's file device pointed at a folder that does not exist would pin this down. Playback should fail with the logged write error, and saveOutput should return false and create no file. Then loading and playing the next music should reach the kit, with the kit reporting exactly one playing sound under the logged kit id. Exactly one message should be recorded.